The mmCIF reader breaks on several kinds of ordinary or hostile input. It loads a stream whole with no limit on line length, so /dev/zero, a flat file with no line ends or endless standard input just eats memory instead of failing the way the line readers do. Files that end lines with a lone CR are not read. Files without the `_atom_site.type_symbol` column are rejected. An extension-less named pipe is opened once to guess its format, which loses that data. A data block with an unusable atom loop can be misread as PDB. Each of these should read correctly or fail with a clear error.

Today `load_cif_stream` seeks to the end to learn the size, reserves that much at once, and then appends 64 KiB reads until EOF. Nothing in it looks at line ends. A 2 GiB sparse file gets 2 GiB reserved, and /dev/zero or an endless stdin simply grows the text. The line readers used for PDB already stop at `MAX_LINE_BYTES` with "line N: longer than … bytes", and the mmCIF path should end the same way, with the same message and line number. A lone CR is also left in place, so the tokenizer sees one huge line.

I want both jobs done during loading, on each new part as it arrives. A helper will turn every CR not followed by LF into LF. When a CR is the last byte of a read, the helper has to wait, because the LF may come in the next read, so the scan starts one byte early whenever the previous part ended in CR. After the loop, a trailing CR becomes LF. For the bound, only the first and last line ends in the new part matter, since any line in between is shorter than a read. I keep `line_start` across reads and check the unfinished line against the bound, not counting a CR just before its LF. On failure it calls `fatal_long_line` with one more than the count of LFs before that line. Cleaning up the line ends afterwards is not enough: the runaway memory happens during the read itself.

The up-front reserve stays for regular files, because it avoids regrowing large inputs. It is only deferred until more than `2 * MAX_LINE_BYTES` of text has been read, which means the first part has already passed the line check. A large file with no line ends is then refused before its size is ever reserved. If seeking back fails, the size is treated as unknown and the text just grows.

The pipe problem sits in `check_mmcif`. With no telling extension it opens the file and reads it to guess, and for a FIFO or device that reading consumes the data. I don't want to key off names like "/dev/stdin". I'd rather ask the filesystem what the name is: standard input ("-", "stdin"), a pipe, or a character device, following symlinks, so a link named `.cif` to /dev/zero still counts. A regular file, a directory or a missing path does not count. `check_mmcif` returns false for such inputs without opening them. `read_pdb_simple_model` then loads them whole and decides the format from the text, presumably by checking whether the text starts an mmCIF data block, the way stdin is handled now. Relatedly, a file that opens a data block but whose atom loop lacks a required tag should be reported as "lacks required tags", not reparsed in fixed PDB columns. Since `type_symbol` becomes optional, the element comes from the atom name, and that has to cover metal ions too.

The tests need to cover a lot. The CR cases are: CR only, CR LF kept, mixed, CR LF split across the 65535/65536 byte boundary, a lone CR at that boundary, and no line end at all. For the bound: a line of exactly `MAX_LINE_BYTES` is read, with LF, with CR LF and as the last line. One byte more fails, with the right line number, whether it ends in LF, in CR or in nothing, including after a CR that sat at a read boundary. A 16 MiB file of NULs must fail while capacity stays under `4 * MAX_LINE_BYTES`.

For the 1ehz.cif variants: a copy with CR-only line ends and a copy with the type_symbol column removed must give the same atoms and metal text as the original. A copy missing Cartn_z must be an error under both .cif and .txt names. The detection test should cover "-", "stdin", /dev/null, a symlink to /dev/zero, a regular file, a directory and a missing path. Finally, a FIFO fed 1ehz.cif or 1ehz.pdb must report itself as read-once, must not be taken for mmCIF by a guess, and must read the same atoms as the file.